When many cameras answer a device search at once, as on a large site, the search window stalls. It redraws the whole device list for every answer and becomes unresponsive until the flood ends. The window should stay responsive while answers arrive, and the list should still catch up within a fraction of a second. The device count should also say how many cameras answered but were not listed because the list is full.

Right now `DeviceDiscovery::device_list_changed` is connected straight to `rebuild_device_tree`, so every answer triggers a full tree rebuild. A full list's rebuild takes a few milliseconds. With hundreds of answers those rebuilds run back to back and the event loop never gets a turn. I'll put a single-shot `QTimer` in the header, interval 200 ms, and route the signal through `schedule_rebuild`. That function starts the timer only if it isn't already running, so a burst of answers collapses into at most one rebuild per interval. Restarting the timer on every answer would starve the tree for as long as answers keep coming, which is why I don't do that.

There are two edge cases. First, a new search empties the list. When the list is empty and `left_out()` is zero, I stop the timer and rebuild at once, so the old rows vanish immediately. Second, once the list is full, only the left-out count changes. In `show_device_list`, if the tree's row count already equals the list size, I just call `show_device_count`. That relies on the list only growing between searches. `show_device_count` gains the "(%1 more answered, not listed)" text.

A benchmark with a simulated fleet should pin down the longest gap in the event loop during a flood, and check that the final row count matches the list.